Today the Linux editor works out its opening zoom from the desktop resolution. The 96 dpi "100 %" baseline is written out again in several places: the Linux DPI lookup, the Windows monitor fallback, and the zoom thresholds. Linux also reaches the zoom through a settings helper when no saved zoom exists. We want one definition of the base resolution that every platform shares, and the first-run zoom taken straight from the desktop's DPI. That way the Linux and Windows paths cannot drift apart.

DesktopDpi keeps its own local kBaseDpi of 96. It uses it as the unit for a GDK_SCALE factor, as the value when there is no display, and as the value when Xft.dpi says nothing. PreferredZoom returns a saved zoom when one exists. If not, it calls user_settings::FirstZoom(std::nullopt, dpi), either on the window's own display or on a short-lived connection opened before the window exists. The zoom header's PercentForDpi hard-codes 144 and 192, and the Windows MonitorDpi falls back to a literal 96.0. These are all one fact stated in several places.

I'll give the zoom header a shared zoom::kBaseDpi and write PercentForDpi's thresholds as 1.5× and 2× of it. I'll use it in DesktopDpi and in the Windows fallback. Since the saved zoom is already handled before the DPI step, passing nullopt to FirstZoom adds nothing, so I'll call zoom::PercentForDpi directly. Whether FirstZoom had any other effect still needs a look before I drop it. Behaviour should not change: 144 and 192 are exactly 1.5 and 2 × 96. GDK_SCALE=2 should still give 192 dpi and so 200 %. Tests should pin PercentForDpi at 143.9, 144, 191.9 and 192, and pin DesktopDpi's 96 dpi default.